The variant conversion sources don't match the project's formatter settings. Explicit specializations like `template <> std::string variant::convertTo<std::string>() const` sit on one line, and some calls and lambdas run past the column limit. Running the formatter should produce no diff, so the tree needs to be brought into line with it.

In this file, the text conversions `convertTo<std::string>` and `convertTo<std::wstring>` put the `template <>` prefix on the same line as the signature. The formatter wants the template header on its own line, so each prefix has to break before the return type. The function bodies stay as they are: `holds`/`cast` checks, `writeFloating` for `double` and `float`, and `bad_variant_cast` thrown at the end. The change is only whitespace and affects no behaviour.

I'm not going to hand-pick which lines to touch. The same drift appears in the header's declaration list, the object-conversion definitions, the tests, and the fuzz switch, so I'll run the formatter over all of them at once. That includes the odd `requires`-clause indentation it produces for the `variant` constructor. I'm keeping that as the formatter emits it rather than fighting it. No new test is needed. The existing conversion tests should pass unchanged, and a formatting check should come back clean.